The command-line tool's inspection verbs (stats, pending, show KEY) cannot be used while an OMS server is running on the same database, whether that server belongs to a terminal or is kivo-oms --bus. Each of these verbs starts a full server of its own just to read. Operators want to look at counts, pending requests or one request's published form and details on a live system without stopping it. These read-only verbs should work beside a running server and see its last commit. The usage text should tell users that they can.

Today main builds an oms::OmsServer from the parsed options and a NoPublisher for every verb, then runs the verb's body inside server.WithStore. That is right for init, which must create and seed the database and report whether it did so through WasCreated. It is also right for check, which looks at the database's integrity and the server's rules. For stats, pending and show it is far more than needed. Constructing the server probably claims the database for that process, so these verbs collide with a server that already holds it. Nothing in them writes: they count rows, walk ForEachPending, and build PublishedForm and DetailReplies from a single Request.

My plan is to lift the verb body out of the WithStore call into a lambda, run, that takes an oms::Store&. Then I choose how to get a store before calling it. For the read-only verbs I open the database directly with Store::Options whose readOnly is set, and I call run on that. With WAL, a reader sees the last commit while the server goes on writing, which is exactly what an operator wants from a peek. The server path stays for everything else. The only thing the body took from the server was WasCreated for the init message, so I capture that in a local created flag, set after the server is constructed.

I could give OmsServer a read-only mode instead, but that drags the watcher, outbox publishing and its startup work into something that only reads. I could also open every verb read-only, but init has to write, and check is described as checking the server's rules, so I keep it on the server path rather than change what it verifies. Opening the Store directly keeps the reading verbs free of any server machinery.

The condition for taking the direct path needs care. If options.fresh is set, the user asked for the database to be moved aside and made anew, and only the server does that. If the file does not exist yet, a read-only open has nothing to read, so the server should create and seed it as before. I use std::filesystem::exists with an error_code overload so a permission problem does not throw. In that case it reports false and falls back to the server path, which then raises its own StoreError, caught by the existing handler. Inside run, show with an unknown key still prints "there is no request" to stderr, sets code to 1 and returns from the lambda, so the exit code behaves as before on both paths.

I also add a line to kUsage saying that stats, pending and show only read and work beside a running server. That is the one place a user learns it, and the exists check needs the <filesystem> include. Other parts of the server's handling, its outbox deletion on stop and its authorisation reads, are moving in the same period, but this entry point only relies on WithStore, WasCreated and the Store API it already used.

Tests should pin down that stats, pending and show succeed and report current data while an OmsServer holds the same database, and that a commit made by the server shows up in a following stats run. They should also check that stats on a missing path still creates and seeds the database through the server path, that --fresh is honoured, that check and init keep their output and exit codes, and that show with an unknown key exits with 1 on the read-only path.